Several test files each carry their own copy of a helper that reads a zip archive back with minizip. The copies have drifted: one returns a name-to-contents map and checks nothing, another keeps the entry order and checks read length and CRC. The test suite should have one shared way to read archives back, so every test reads zips the same way and the checks stay in sync.

This lock command test has a file-local ReadZip that walks the archive with unzGoToFirstFile and unzGoToNextFile, sizes a string from uncompressed_size, and stores each entry in a name-keyed map. It ignores the return codes from opening, reading and closing each entry, so a failed entry open or a CRC mismatch goes unnoticed. The lock task test has the same function copied word for word. The zip writer test has a richer version that returns entries in archive order with method and extra-field size, and it asserts on read length and CRC from inside the helper. I am moving the reading into the shared test support next to ZipWriter. It gets two forms: ReadZip, which returns ordered ZipReadEntry records, and ReadZipContents, which returns the name-to-data map that these lock tests need.

Here I delete the local copy and call vell::test::ReadZipContents in the pandoc-book check. The lookups on rights.xml and the chapter paths stay as they are. In the writer test, the CRC check moves out of the helper: the entry carries a crcOk flag and the test asserts on it, because a shared helper should not fire EXPECTs on behalf of its callers. The existing assertions should pass unchanged. I still need to check that the support header pulls in the includes these tests used to bring in for minizip.